The benchmark's wall-clock figures are inflated. Timings that only want a wall time still go through the memory-sampling runner, and reading a web process's memory map while it runs slows that process down. Wall times should be measured with no memory sampling in between, so the figures reflect real speed.

Today marksOf and several wall-time loops call runMeasured and throw away the peak memory, keeping only the first element. runMeasured probably samples the child's memory while it runs. The declaration's new comment says that reading a web process's memory map takes its lock and slows the process, so every one of those wall times is distorted by sampling nobody uses. I want a plain runner that spawns the command, calls waitpid, and returns the elapsed ms from Clock. It keeps the same argv, env and optional input arguments, so call sites that pass stdin input, like the stream run, still work.

I'm choosing a separate function over a flag on runMeasured so that callers that need peak memory stay untouched. Every caller that ignores the peak moves to the new function: marksOf, the hugeNotes loop, the empty-page baseline, and the batch/stream pair. The exit status gets read but ignored, as in the old call sites. A quick check should confirm that wall times drop or stay the same, and that the timeline marks still come out.